When a Wayland output is removed, only windows drop it from their record of entered outputs. Other surfaces ("boxes") keep the stale wl_output pointer. A later output's proxy can reuse that address, so such a surface can end up matched to the wrong output. Every surface that tracks entered outputs should forget the removed one.

Right now forgetOutput goes through core.windows, gets each WaylandWindow through waylandWindowOf, and erases the dying output.output from window->entered. That erase happens before the xdg_output is destroyed. Non-window surfaces, which the comment is about to call boxes, probably track entered outputs too, and nothing clears them. Once the proxy is freed, its address can be handed to a newly bound output. A box that never left the old output would then look as if it is on the new one, which could affect scale or placement decisions. That last part is my guess at the symptom.

I would rather not add a second loop over boxes here. I'll move the cleanup into one waylandForgetOutput(wl_output*) helper that sits next to the window and box code and scrubs both kinds of surface. forgetOutput then makes a single call, in the same spot as before. The helper must run before the proxy is destroyed.

A test should enter a window and a box on an output, remove that output, bind a new one, and check that neither surface lists it as entered.